A calculation's report (the job name with ".TMU") can overwrite the job file itself. Today this is only refused when the job file is named "*.TMU" and holds a job. The job file a user opened or saved must never be replaced by a run's output. This must hold also through a link or a name in another letter case.

Today CheckReportName only objects when JobFile has a "TMU" suffix in any case and HoldsJobFile says it is a job. RunCalculation1D protects JobFileName from saves only when its report name differs from it. The trouble is that after a calculation JobFileName becomes the report's name, so JobFileName no longer says which file the job really came from. A link to the job, or a name differing only in letter case on a file system that ignores case, also slips through. So the session needs its own record of the file last read or saved. I add JobFileOnDisk to TSession, next to JobFileName, with a matching inline alias. It is set where the job is written (Write3DJobFile) and, I still need to check, on every read and on each 1D save. Nothing should clear it when the name switches to the report.

With that, the report check compares the report against JobFileOnDisk. It treats two names as one when they are the same file on disk or when their absolute paths match ignoring case. The protection during a run keeps JobFileOnDisk directly. An untitled job that was never saved leaves the field empty, so nothing is refused. Tests should pin down several cases: a job saved as "x.tmu", a link to the job, a case-variant report name, and a fresh untitled run that passes.